The page that drives the phone cannot tell enough about what is going on, and it cannot choose where the live preview's pictures come from. The status report gives the link and forwards. It does not say when the phone was last listed, what the backend last answered, whether our WebDriverAgent launch is running, or whether an update failed to start and was undone. The preview also always takes its pictures from the stream. Users want to read and set the preview's source, "stream" or "screenshots", with the choice remembered across restarts. A bad value should be refused with a clear message and leave the stored setting unchanged.

Today `get_status` builds its object from the environment, the link snapshot and the forwards, and stops there. The other pieces it needs are now in place elsewhere. `LinkSnapshot` carries `last_listed`. `Api::backend_seen()` reports the backend watch, which survives reloads that keep the same address and key. There is a `launch_json` helper for the launch snapshot, and the updater can hand over a rolled-back update. So the status operation only has to attach them. I'll add `phone_last_listed` as an optional number. `backend` goes in as state plus `at`, where `at` is null before any answer. `launch` comes from `launch_json(l)`. `update_rolled_back` is either null or from/to/at.

One subtlety is `take_rolled_back()`. By its name it probably consumes the record, so a rollback would appear in one status response and then read as null. That suits a one-time notice, but it means two pollers could race for it. I'll keep it as take-once and have the page treat the notice as an event rather than a state. The small helpers `backend_json` and `rolled_back_json` stay local to this file next to `preview_result`. They only serve this report, so there is no reason to widen the shared json header.

For the preview source, the settings layer now has the `PreviewSource` enum with its `PREVIEW_SOURCES` wire table, plus a read that defaults to stream when the stored value is unrecognised, and a write. I'll register `get_preview_source` with zero arguments and `set_preview_source` with exactly one. Both return `ok_result()` with `source` spelled through `wire_text`. I could coerce whatever the caller sends, as `set_preview_prefs` does with `json_truth`. Here an unknown value would silently become stream, which the user would not expect. So the setter checks `is_string()` first, parses with `from_wire`, and returns an `error_result` naming the two accepted spellings and quoting the given value via `json_text`. It writes nothing in that case.

Tests should cover several things. A round trip of both sources should survive a re-read. A non-string value, such as a number or null, and an unknown string should each return the error and leave the stored source as it was. Status should carry all four new keys, with a null backend `at` and a null `update_rolled_back` on a fresh start, and a rollback should appear once and then read as null. The vocabulary module now exports `PreviewSource` and `BackendState`, so the page should check it uses those names rather than its own spellings.